`bmpcheck --help` answers through the usage path instead of giving plain help on standard output, and there is no `--version`. Help should print on standard output and exit cleanly, and `--version` should report the tool's version, so scripts and users can rely on both.

The test fixture's `Run` builds a shell command line. It appends `>` and `2>` redirections into `out.txt` and `err.txt` under `dir_`, runs it through `std::system`, and reads both files back with `Slurp`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. With new tests about which stream `--help` and `--version` write to, I would rather not keep this hand-rolled redirection in one fixture. I'll call the shared `RunCommand` from `support/run_command.h` and copy its `out`, `err` and `status` into the caller's outputs. That way every tool test captures output the same way and needs no scratch files.

`RunCommand` probably handles status differently from the old code. I need to check how it reports a run killed by a signal, since the old code gave -1 there. `Slurp` may still serve other tests in this file, so I'll check before dropping it. The tests should pin down several things. `--help` must print the usage text on standard output, leave standard error empty and return 0. `--version` must print "bmpcheck " followed by the version and a newline. Unknown options must still fail through the usage path.